The test for breaking terminal lines where a clause ends has one expected-output entry, the "not at a comma inside double quotes" case, laid out differently from how the source formatter lays it out. I want the file to match the project's formatting so format checks stay quiet and later edits produce clean diffs, with the test's meaning unchanged.

In `LinesFitTheTerminalBrokenWhereAClauseEnds`, the case "not at a comma inside double quotes, the only one of the line" expects two output lines. They are the long first line ending at "every" and the continuation "    size of the run". Today those two strings sit on separate source lines inside the brace list. The other entries seem to follow the formatter's layout, so this hand-wrapped one probably stands out and trips the formatting check. The fix is to join the two string literals onto one line inside the same braces. Both strings stay character for character the same, including the escaped double quotes and the four-space indent of the continuation.

I could wrap the test in formatter-off markers or reformat the whole file. Neither is worth it for one entry, and both would touch far more than needed. No other code has to change. The test keeps pinning the same behaviour: the break happens at a space, not at the comma inside the quoted text, and the continuation gets its indent.